The GTK test harness and neighbouring test and demo sources mix formatting styles. Short calls are wrapped well before any width limit, include order is inconsistent, and lambdas passed as arguments are laid out differently from file to file. I want these sources brought in line with the project's formatter settings so that diffs stay clean and nobody has to hand-fix formatting in review. No behaviour should change.

In the harness, `RunScenario` splits its two parameters over two lines. The `g_subprocess_newv` call and the `g_subprocess_communicate_utf8_finish` condition in `Command` are also wrapped, even though each fits within a wider column limit. The includes list `<gtk/gtk.h>` before `<gtest/gtest.h>`, which breaks alphabetical order. The neighbouring test, demo and benchmark files show the same wrapping and ordering drift, plus lambdas passed inline to `g_timeout_add` and `g_signal_connect`. All of this looks like it was wrapped at roughly 100 columns by hand, while the formatter now wants about 120 columns and sorted includes.

I'll run the formatter over the files rather than hand-edit them, so the output matches what CI or editors produce. That means accepting its choices even where they look odd, such as one designated initializer per line, or trailing callback arguments moved onto their own lines. The header declaration of `RunScenario` has to be joined the same way as the definition, keeping its default `""` for `windowStatePath`, so the two stay in step. Reordering `gtest` and `gtk` should be harmless, since neither header depends on the other, but I'll confirm that the build still compiles. Nothing logical changes, so there is nothing new to test. The existing GTK tests should pass unchanged, and running the formatter in check mode should then report a clean tree.